The main window's pages are drawn, so the keyboard cannot reach them. Tab, arrows, Space and Enter do nothing on the page controls or in open skinned popup menus. Keyboard-only users and assistive technology should be able to move through the controls, operate them and navigate menus.

Right now CKVR_GMouseDlg::keyPressEvent handles only the early case that dismisses popups through m_pageView->dismissPopups(). Every other key goes to QDialog::keyPressEvent, which knows nothing about the page's drawn controls or the skinned popups. Tab is worse: QDialog consumes it through focusNextPrevChild before keyPressEvent runs, so the page never sees it. I want the dialog to hand keys on in order. An open popup gets them first, through MenuDlgBase::forwardKey, since it sits on top and owns Up/Down/Enter/Left/Right while it is open. If no popup takes the key, the page's keyPress gets it. Only if both decline does QDialog get the key.

For Tab I override focusNextPrevChild so that m_pageView->focusNext runs first. When the page has no further control, I fall back to Qt's normal child traversal so real child widgets stay reachable. Page views that don't override the new virtuals default to false, so they behave as before. A test should pin down a few things: Tab and Shift+Tab cycle the focus through the page's controls, arrow keys move rows in an open popup and don't reach the page, and a key that nobody handles still reaches QDialog.